The plugin editor is missing a few things that make A/B work and preset browsing practical. There is no way to compare settings by switching between stored slots. There is no numeric gain readout next to the gain meter. Nothing in the interface shows which of the stereo, mid and side curves are actually in use. Presets can only be stepped through with the mouse, when Page Up and Page Down should load the previous and next preset. Keys that are not used for this should still reach the undo history as they do now.

Right now the editor owns a gain meter, three curve editors (stereo, mid, side), the curve-mode picker, the top-controls toggle, the preset bar and the about link. These are scaled together through scaledParts(), which returns a fixed array of ten components. The processor already exposes getCompareSlots(), so a compare bar can be built straight from it, the same way the preset bar is built from getPresets(). I want to add three parts: a compare bar, a gain readout to sit beside gainMeter, and a listen indicator that shows which curves are active. All three have to join the scaled layout, so scaledParts() grows to thirteen entries. layOutParts() also needs to give each new part its place, and that code still needs a look.

To track which curves are active, I keep an array of three bools indexed the same way as curveEditors(). A helper, markActiveCurves(), recomputes that state and returns whether anything changed. poll() then only repaints or updates the indicator on a real change, not on every vblank, which matches how lastChannels is already used to skip redundant work.

For the keyboard, I override keyPressed on the editor. Page Up and Page Down go to the preset bar to load the previous and next preset. Any other key has to fall through to the existing history handling so undo and redo keep working. A test should check that both page keys move the preset selection and are consumed. It should also check that an undo shortcut still reaches editHistory, and that the active-curve flags follow the processor's channel state.